Three problems make sends fail that should succeed. When a server's multi-line reply arrives split across reads, the part that comes after the reply was accepted sits at the front of the buffer, so the next wait reads the wrong code and times out. When a server answers and then drops the connection at once, the socket error wins even though the awaited answer has already arrived. On a slow link, the wait for the message acknowledgement starts counting while the message is still going out, so a slow upload is reported as a silent server.

Today `OnDataArrival` appends whatever the socket gives to `reply_buffer_`, up to `kReplyBufferLimit`. `WaitForReply` and `WaitAddressAck` each move `session_state_` on and clear the buffer when the code matches. If the rest of an accepted reply, such as "\r\n220 second line\r\n", arrives after that clear, it lands at the front of the next wait's buffer. `ReplyCode` then reads the stale line, and the 250 for HELO is never recognised, so the wait times out. I want accepting a reply to remember what was taken, and arriving text to have that leftover stripped before it is buffered. I am putting the two clears behind one `AcceptReply` helper so both waits record the accepted reply the same way. A `reply_tail_` object does the remembering: `Accepted` when a reply is taken, `Drop` on each arrival. I reset it in `Send()` so a new conversation starts clean.

The second problem is the ordering of events. `OnError` goes straight to `EndWithSocketError`, even when the reply the current wait needs is already in the buffer and only waits for the next tick. The fix is to check that the wait's own reply has arrived and, if it has, run one `OnTimer` step before the error is handled. `AwaitedReplyArrived` has to match each wait's acceptance rule. The greeting needs `kServiceReady`. The HELO and message waits need `kOk`. The FROM and RCPT waits need `kOk` or `kMailboxUnavailable`, because `WaitAddressAck` acts on both. The DATA wait needs `kStartMailInput`. Any other state counts as nothing awaited.

Only do that step when `Busy` is true and `in_step_` is false, so an error raised from inside a step does not re-enter it. The generation check after `OnTimer` tells me whether the step already ended the session, for example by `QuitAndFinish` on the final 250. In that case I return rather than finish a second time. Otherwise the error still ends the send as before.

For the slow link, `WriteMessage` will set `awaiting_send_complete_` from whether the socket reports send completion. While that flag is set, `WaitMessageAck` skips the `kReplyLimit` timeout but still accepts a 250. A stalled socket reports its own error, so it cannot hang forever. The new `OnSendComplete` clears the flag and calls `MarkStateStart`, but only in `kWaitMessageAck` with the flag set, so a stray report elsewhere does nothing. A socket that never reports keeps the old timing. `Send()` clears the flag as well. The header needs `OnSendComplete` declared and the new members added, and the fake socket needs a way to fire the event.

Tests should pin three things. The late-rest case must leave the buffer empty and move on to `kSendMailFrom`. The error-before-every-step sweep must now expect status 0 when a 250 is already buffered in `kWaitMessageAck`, with exactly one `SendComplete` either way. The message-ack timeout must not fire before the socket's send-complete report, and must fire `kReplyLimit` after it.